The map settings struct keeps its own copy of the six route field names (from-node, to-node, arc length, direction mask, weight, significance). The route settings keep the same six as well. Passing them to routing means copying them one by one, and the two lists can drift apart. The map settings should hold these fields in the same shape the route settings use.

Today CMapSettings declares routesLayer plus six strings: fromNodeField, toNodeField, arcLengthField, dirMaskField, weightField and significanceField. CDrelDoc::GetRouteSettings copies each of the six into CRouteSettings by hand. The cause is duplication. Both structs carry the same field names, so a seventh field would have to be added and copied in several places. I'll make CMapSettings derive from a base holding just those names, CRouteFields in mapdoc/RouteSettings.h, which the route settings probably share. GetRouteSettings then assigns through a cast to the base in a single statement. I keep routesLayer in CMapSettings, because the route settings hold a layer pointer rather than a name, and I comment that the field names now come from the base.

The member names have to stay the same. Whatever reads or writes them, such as the settings file code and its tests, probably still compiles unchanged, but that needs checking. A test should confirm that all six names still reach CRouteSettings after opening a map.